The HTTPS client should never fall back quietly to WinHTTP's defaults when a session setting is refused. If WinHTTP rejects the request for TLS 1.2 and 1.3 together, as an older WinHTTP without TLS 1.3 may, the client should ask for TLS 1.2 alone. TLS 1.0 and 1.1 must never stay enabled. If no protocol set is accepted, or the connect and response time limits cannot be set, the client should make no request at all. Each request should fail as a transport error that carries the system's code. This matters because a silent default can leave old protocols on, or leave a request with no time limit at all.

The client sets up a WinHTTP session by choosing secure protocols and time limits. It probably calls WinHttpSetOption and WinHttpSetTimeouts directly, and I still need to check whether their return values are used at all. If a call is ignored and fails, the session keeps WinHTTP's own defaults. Those defaults may include TLS 1.0 and 1.1 or different timeouts, and nothing tells the caller.

The behaviour I want is a short ladder. First the time limits are set, and if that fails the client stops there, so no protocol set is even asked for. Then it asks for TLS 1.2 together with TLS 1.3. If that is refused, it asks for TLS 1.2 alone. If that is refused too, the client is still built, because the handle is shared and copied around. It keeps the failure, and every http_get fails with FetchErrorKind::Transport and the stored error code before anything is sent. I prefer failing each request over failing construction, because callers already handle FetchError from http_get and have no other path for errors.

The hard part is testing this under Wine, where the real WinHTTP accepts every setting. Rather than look for a WinHTTP that refuses, I plan to give the client a seam: an internal header, perhaps http_win32.h, lets a test build a client with its own set-option and set-timeouts functions. In the test, a small wrapper records each protocol set it is asked for. It refuses one chosen set, or every set, or the timeouts, by setting ERROR_INVALID_PARAMETER and returning FALSE. Everything else goes on to the real WinHttpSetOption and WinHttpSetTimeouts, so accepted cases still make a real request against the local server. The wrapper's state is static, because the seam takes plain function pointers, so the test must reset it before each case.

The test has four cases. With everything accepted, exactly one protocol set is asked for, both versions, and the request succeeds. With TLS 1.3 refused, both versions are asked for and then TLS 1.2 alone, and the request succeeds. With every protocol set refused, the same two sets are asked for and the request fails. With the timeouts refused, no protocol set is asked for and the request fails. Each failure must be Transport with detail equal to ERROR_INVALID_PARAMETER. Checking the sequence of protocol sets pins down the exact order and proves TLS 1.2 is the only fallback, with no third attempt that would allow older versions.

A failed error code alone does not prove that nothing reached the wire, since the request might have gone out and failed later. So each case requests its own path, with the case index in the query, and the test checks that no refused case's path appears among the server's recorded paths. The unique path per case keeps an earlier case that succeeded from being mistaken for a later case's request. I also plan to check construction of the client, meaning that what was asked happens when the client is made, before the first request.